Dragging with the left button from an application window's title bar should move the window along, and dragging from its edge or corner should resize it, as a real window server does. Today the drag command only sends pointer events. Scripts and tests that rely on moving or resizing windows by drag need this to work.

Today DesktopControl::drag builds the drag itself. It calls desktop_.mouseDown at the start point, then calls movePointer dragSteps times, each time interpolating linearly toward the end point, and finishes with mouseUp. The Desktop only sees a press, separate pointer moves and a release. It never tracks what the press grabbed, so nothing carries or resizes the window.

I'd rather not put grip logic in the control layer. Deciding whether a press hit a title bar or an edge needs the window geometry, and that lives under the Desktop's mutex. So I'm adding a Desktop::drag(from, to, steps) that runs the whole gesture, and a grip_ held from press to release. gripLocked classifies the press point and followGripLocked moves or resizes the window as the pointer moves. The control method then just forwards to it, still passing dragSteps. Along with this, the drag entry in the command documentation needs updating. A test should check that a title-bar drag by (400, 300) moves a 400×300 window at (100,100) to (500,400), and that a drag from its right edge widens it by 100.